When a desktop entry is written and the process is killed partway, QSaveFile's leftover temporary stays beside the target forever, and nothing ever clears it up. Writing the link should leave no half-written entry, and any stray temporaries from killed runs should get cleaned up by later writes.

ShellLink::save currently opens a QSaveFile on the target and writes desktopEntry() into it. It checks that the byte count matches and commits, then adds the owner execute bits to whatever permissions the file has. QSaveFile already renames over the target, so a failed write leaves the old file alone. The trouble is a kill: the temporary it leaves has a name we don't control, so nothing can safely recognise it and remove it later. The same pattern sits in TextLines, the file-copy helpers and ZipArchive, and those are moving to the shared AtomicFile. That class writes through a temporary named "<target name>.<6 letters or digits>.zbtmp", and open() removes such files in the target's folder once they have not been written to for an hour.

For this file I only need the one-shot AtomicFile::writeAll(fileName, desktopEntry()). It folds open, write and commit into a single call, and I drop the QSaveFile include in favour of AtomicFile.h. Setting the execute permission afterwards stays as it is. AtomicFile::commit passes on an existing target's permissions, so re-saving an existing link keeps its mode before the exe bits are added. A test should check three things: a saved link has the expected desktop-entry bytes and the owner execute bit, a stale ".zbtmp" of that form beside it disappears, and a failed write leaves an existing target unchanged.